The output-hash regression test covers only stereo rendering at 44.1 kHz and 48 kHz. Three things are left unchecked: the cabinet at high sample rates, the tables used at other rates, and the single-channel processing path. A change that alters the sound in any of these would pass the suite. I want the recorded-sample check extended so that it also covers mono input and rates well away from the two common ones, such as 32, 88.2, 96 and 192 kHz. The expected hashes are taken from the plug-in as it is built today.

The parameterised test ValidationOutputHash renders a fixed programme through the plug-in for each row of hashCases and compares a hash of the output with a recorded value. Each row sets the rate, cabinet, oversampling factor, volume and attenuation. The test always prepares the plug-in with two channels, and the programme buffer keeps whatever channel count programme() gives it. So every recorded case is stereo, and every rate is either 44100 or 48000. Code that is chosen by sample rate, like a high-rate cabinet or per-rate tables, never runs here, and neither does a single-channel layout.

I'll add a channel count to HashCase and give it a default of 2. With the default, the existing rows need no change and keep their recorded hashes. Only the new mono rows set it to 1. I could instead write a separate mono test. But that would copy the parameter setup and the hashing, and the table already gives named cases through PrintTo. A field on the row is the smaller and clearer change.

In the test body, prepareOrFail should take c.channels, not a fixed 2. The audio buffer also has to match the prepared layout. I'll resize it with setSize to c.channels and keep the existing content, so a mono row processes the first channel of the same programme. For stereo rows this should change nothing, as long as programme() already returns two channels. I'll check that, because the old hashes depend on it. hashOf then hashes whatever channels the buffer holds, so a mono hash covers only one channel. That is what we want.

The new rows are a mono case at 48 kHz and a 96 kHz 4x12. There is an 88.2 kHz 1x12 with 4x oversampling and a 192 kHz bass cabinet. The last is a 32 kHz 8x run, mono, at a rate that is in no table. Taken together they cover the high-rate cabinet, the other rate tables, the fallback for an unlisted rate and the mono path. Their expected hashes are recorded from the current build, like the rest. I'll widen the comment above the table to say what these rows are for.